Replies from the lottery web service need a few more cases pinned down. A reply that names the same key twice in a different case (say `code` and `CODE`) is as ambiguous as one that repeats it exactly, and should be refused. So should a login reply that names the member's `UserID` twice. A purchase answered with a positive code such as 1 and a Chinese message like "暂停销售" must come back as a definite refusal carrying that message. It must not be treated as an unknown outcome, and no money may move, because only code 0 means a purchase happened.

The digest rules test already refuses a reply where a key appears twice verbatim ("code=1;result=;msg=x;code=0"), since either reading is open. It does not yet say what happens when the repeat differs only in letter case. It also has no row for a plain refusal with code 1 and a non-ASCII message. I want both pinned down in the table. "code=1;msg=x;CODE=0" must be refused. "code=1;result=;msg=暂停销售" must parse with code 1, an empty result and the message intact. The existing BOM and control-character row shows that text is cleaned, so I want proof that legitimate GB/UTF-8 text survives unchanged. Whether the parser compares keys case-insensitively today still needs a look. If it doesn't, it has to.

Login gets the same rule. The nameless-reply case already fails to log in. A reply carrying "UserID=7" and later "UserID=8" must also fail and leave LoggedIn false, because picking either value could attach the session to the wrong member.

The purchase test matters most. The existing refusal check relies on the fake service's "余额不足". I add a case that swaps in a handler returning code 1 with "暂停销售" and asserts four things: BuyAgent fails, its Message is exactly that text, its Kind is not TErrorKind::OutcomeUnknown, and service.Balance is unchanged. An unknown outcome would probably push the caller toward checking or retrying, which is wrong for a definite "no". I'm not certain how positive codes are classified now, so the test states that only 0 is a purchase, whatever the sign of the code. Afterwards I restore the handler to service.Answer, which means the fake service's Answer has to become public. Its private credentials move below it.